Restoring a run's opening state writes the marker list straight into the store's array and patches the count word by hand. The main loop cannot see that write, because putting a kept list back is not a change to the file and the store's change count leaves it out. I want a way to replace a slot's whole marker list from outside the store that keeps the count word in step, asks for no memory, and lets the main loop tell whether the list may have been written since it last looked.

Today restoreOpening swaps MarkersArray[slot] with run.openingMarkers and then sets FileSHORTS[slot][kShortMarkerCount] itself. That duplicates what syncMarkerCount does inside the store, and it leaves no trace the main loop can read. SetMarkers is not a fit here. It takes the list by value and cleans it, which can drop records, and restoreOpening is noexcept and asks for no memory. So I want a noexcept store function that only swaps the vectors and resyncs the count. Bumping gStoreChanges is also wrong, because a put-back is not a change to the file. I'll keep a separate per-slot counter, gMarkerListSwaps, and expose it through MarkerListSwaps. The main loop can pair it with StoreChanges to decide whether the list may have been written. I'll also note in the header that MarkersArray is read freely but written only through the store's functions.

For a bad slot index, the swap does nothing and the counter reads 0. Other places that write MarkersArray directly still need a look. A test should check that the swap exchanges both lists and that the count word equals the new size afterwards. It should also check that each call adds one to the counter and that an invalid slot leaves everything unchanged.